The change list that table tools (replace across the mod, add key, remove key) show before applying lists each change's unit row, file, key, and the value now and after. It does not say where in the file the change lands. When a unit file sets a key twice, or a file holds several units, the user cannot tell which line will be touched without opening the file and searching. Each change in the list should show the line number in its file that it affects, so the preview can be checked against the file before anything is applied.

ChangeList fills one QTreeWidgetItem per TableChange. It sets the Row and File columns from change.table, then Key, Now and After. The Column enum runs RowColumn, FileColumn, KeyColumn, NowColumn, AfterColumn, ColumnCount. Nothing uses change.document or change.documentRows, so the line a change touches is known to the change but never displayed.

I'll add a LineColumn between File and Key. I'll also add its header label and a column width sized for text like "Line 000". The header comment becomes "its file and line". The line comes from the document's content: FbiContent offers lineNumbers(), which maps document rows to file lines. I take the last entry of documentRows, because for a key set twice that is probably the line the change acts on. Computing lineNumbers() per change would rescan a file once for each change in it, and one file can have several changes. So I cache the result in a QHash keyed by Document pointer for the duration of setChanges, which scans each file only once.

There are edge cases. A change may have no document, or an empty documentRows, for example a refused addition where no section exists. In that case the Line cell stays empty. value() returns 0 for an out-of-range row, and only a line greater than 0 is written, so a missing mapping shows nothing rather than a bogus 0. Inserting the column shifts the indices of Key, Now and After. Code that refers to them by enum name keeps working. I should still check callers that use bare column numbers, such as the itemChanged handler, sorting, or tests.

A test should pin down a known line. In the replace-across-the-mod test, TANK's Weapon3=tank_mg change is the fourth item and should read "13" in LineColumn. The existing row and key assertions go through the enum names, so they remain valid after the shift.